In TFileStream, Read and Write each carry their own copy of the same loop. Each one repeats a positioned transfer until the full count is done, retries on EINTR, stops on error or end of file, and moves position_ forward. The two copies differ only in the system call they make. Any fix or tweak to that retry logic has to be made twice and kept in step by hand. I want a single shared implementation that both use, with no change to how reads and writes behave for callers.

Today Read casts the buffer to char* and Write casts it to const char*. Each then loops while done is less than count. On each pass it calls pread or pwrite at offset position_ for the bytes still left. A negative result with errno set to EINTR goes round again. Any other result of zero or less ends the loop. Otherwise both done and position_ go up by the byte count, and the loop returns done. The bodies match line for line apart from the call and the constness of the pointer, so this is plain duplication.

I'll move the loop into a function template in an anonymous namespace. It takes the byte pointer type as a parameter, so const char* and char* both work without a cast. It takes the position by reference so position_ still advances as bytes move. It takes a callable that does one positioned transfer. Read and Write each pass a lambda that captures this and calls ::pread or ::pwrite on fd_. I prefer this to passing a function pointer because pread and pwrite differ in the constness of their buffer, and the template absorbs that cleanly. It also keeps the helper out of the header. While in the file I'll also split the one-line destructor onto separate lines; that changes only formatting.

Behaviour must stay exactly the same. That means EINTR still retries, a zero return still stops the loop so a short read at end of file returns the partial count, and an error after partial progress still returns the bytes done so far. A test should pin this down. It should write and read back data, check that a read past the end returns a short count, and check that the position advances correctly across calls.